The record-operation benchmark reports how long adding, updating, renaming and removing one record takes, but each figure includes waiting for the disk to flush. That wait depends on the machine's disk and can dominate the result, so nobody can tell how much of a figure is the program's own work. I want a baseline: the cost of one flush on the disk where the collections live. I also want the benchmark to state how many flushes each operation waits for, so the program's own cost can be worked out by subtraction.

BM_RecordOperation times each record operation through the program, and its comment only says that the store's write is included. The store's flush now goes through fdatasync rather than fsync, and some operations wait on more than one flush. An add, an in-place update and a remove each wait for one flush. A moved update and a rename wait for two. On a slow or fsync-heavy disk these waits swamp everything else, so the numbers mostly measure the disk. I will spell those counts out in the comment so a reader knows how many flush costs to subtract from each figure.

For the baseline I will write a separate benchmark that does what a record operation does at the disk level. It opens a file in a QTemporaryDir, because the collections in these runs also sit in the temporary folder. Each iteration appends a record-sized block of 120 bytes with pwrite at the running end offset, then calls fdatasync. I will use the raw POSIX calls rather than QFile, because QFile::flush only hands data to the kernel and does not wait for the disk. Using fdatasync matches what the store's flush now calls. Appending at a growing offset, instead of rewriting the same bytes, mirrors the store's appends, which also change the file's size. The file is opened with O_CLOEXEC, and QFile::encodeName turns the path into bytes for open. This needs QFile, fcntl.h, unistd.h and string to be included.

For edge cases: if the file cannot be created, the benchmark skips with an error and returns. A short write or a failed fdatasync skips and breaks out of the loop, and the descriptor is closed in both of those paths. A fixed 50 iterations in milliseconds keeps the run short but still gives a steady average. The benchmark itself is the test. It should run cleanly next to BM_RecordOperation, and its figure should be in a range that can sensibly be subtracted from the operation figures.